In quad layout the monitor panel's current cell (the area used for cursor and click handling) should be the live channel's whole quarter, with the separator bars belonging to the quarters they border, so that no point is left out. In single layout it should be the whole client area. This must hold for odd and tiny window sizes, such as a 1×1 window.

Today `currentCell` takes the client size and picks `kLayoutQuad` or `kLayoutSingle` from `gState.quadLayout`. It then asks `cellOfChannel` for the live channel's cell. That helper is probably meant for laying out the pictures, and it may keep the separator bars outside every cell. If so, a cursor over a bar falls in no cell, and odd or tiny client sizes can round differently from the painted split. I still need to check exactly what it returns at those sizes. Rather than rely on that helper, I treat the cell as a plain partition of the area.

Single layout returns the full client rect. Quad layout splits at `width / 2` and `height / 2`. An odd channel goes right and channel 2 and up goes bottom. The right and bottom quarters take `client.width - halfW` and `client.height - halfH`, so the four quarters cover the area exactly. For a 1×1 window the left and top quarters come out with zero size, which is harmless. A test should check that in quad layout the four channels' cells tile the client area without gaps or overlap, including odd sizes and 1×1, and that single layout gives the whole area.